The 2D Thon-ring picture only takes its fast SIMD path for lenses made of defocus, two-fold astigmatism and the round rows. Any other aberration row sends the whole picture to the slower plain evaluation. The spatial envelope there uses only the radial slope of χ, so azimuthal gradients are ignored. Rows of even order, such as coma, are not treated the way a diffractogram shows them. They should drop out of the rings' phase but still damp the rings. I want every aberration row drawn quickly and correctly in the 2D view.

The row kernel today uses a fixed polar-style model. It writes D = dk2 k² + dxx (kx² − ky²) + dxy kx ky, builds χ from c6, c4 and pil, and takes a bracket G from g6 and g4. The envelope is then es G²/k². That form only fits what PhaseFunction's kernelPolynomial carries, so fitsFastPath gives up whenever kernelPolynomialCarriesAll is false. The envelope also divides by k² and keeps only the radial slope.

Every row (λk)^(n+1) cos m(θ−φ) is a polynomial in kx and ky of degree at most 6. I will take two such polynomials from PhaseFunction as full [a][b] coefficient tables up to that degree. One is the even part χs, from the odd-order rows; the other is the odd part χa, from the even-order rows.

Along a picture row ky is fixed, so each table collapses to a polynomial in kx. Its coefficients can be computed once per row and evaluated by Horner's rule in the SIMD lanes. That needs no arc tangent, no square root and no division by k², so the centre pixel needs no special care. The pixel becomes sin(χs − ψ) times exp of −(ef4 k2² + eb k2 + es(|∇χs|² + |∇χa|²)), with es now plain (q/2)². Only the gradient of χa is needed. A withOdd flag lets the kernel skip that work for lenses without odd rows.

I could have extended the polar form with more cos mθ terms, but that needs the angle per pixel, which is exactly what this avoids.

fitsFastPath no longer needs the inputs. It bounds |χs| and the combined gradient term by term over |kx|, |ky| ≤ range and checks them against kMaxPhase and kMaxBracket. The SIMD kernel itself still has to be rewritten, and the plain fallback probably needs to use chiEven and ringEnvelope so both paths agree.

Tests should check that the fast and plain paths agree to 8 bits for a lens using every row. They should check that a round lens gives the same picture as before. They should also check that adding only coma leaves ring positions unchanged while damping them.